On Linux, a user without permission on a drive's device node cannot read or write a disk, even though udisks2 could grant access. When permissions block us, the drive should open through udisks2, asking only for the access the job needs.

`LinuxDrive::open` opens the node `O_RDWR` with `O_CLOEXEC` and, for block devices, `O_EXCL`. On `EROFS` or `EACCES` it retries `O_RDONLY` and marks the drive read-only. That covers write-protected media and nodes the user may only read. A node the user may not open at all fails outright, and `EPERM` is not treated as a denial. I'll move the open into a shared helper in a new device-node unit so the verify path and the medium query can reuse it, and give `open` a `DriveAccess` so a read job asks udisks2 only for a read-only open.

There are edge cases to handle. `EROFS` stays a plain read-only open. If udisks2 reports that the kernel refused a read-write open, I retry it read-only. If udisks2 is absent or declines, a write job still falls back to our own read-only open, as before. On failure, errno should carry udisks2's code when it answered "failed" and our own code otherwise. Tests should pin down these fallbacks and which errno is reported.